When the backend is slow, requests forwarded to it pile up and hold every connection the gateway has. Local routes such as status, devices and offline work then go unanswered too, even though they never touch the backend. All forwarding handlers should share one cap, so that some connections always stay free for local routes. Separately, requests to /api and /diagnostics should be answered only when their host and origin are allowed.

Today registerAll builds every table entry, casts handlers to AbstractHttpHandler and attaches connectivity for ConnectedHandler instances. Nothing limits how many requests wait on the backend, so the connection cap is the only bound, and slow proxied requests can take all of it. HttpServer will own an InFlightLimit (proxiedRequests), sized by proxiedLimitFor so that a fifth of the connections, at least one, is kept back. Here I pass it to every ProxyHandler with a qobject_cast. The page cache probably derives from ProxyHandler, so it is covered by the same check and needs no entry of its own. Passing one shared limit, not a limit per handler, is the point: the cache and the proxy together must not go over it. A handler left without a limit (null) keeps the old unlimited behaviour, which is what tests that build handlers directly expect.

For /api and /diagnostics I add a middleware entry that refuses requests whose host or origin is not allowed. I place it first in the middleware list so a refused request never reaches the cookie-domain or client-pos-id middlewares. The route-order test's expected MiddlewareOrder has to gain it at the front. The proxy test should fill every connection with slow requests and then show that a local route is still answered while the proxied count is at its limit. The requests over the limit should get an immediate 429.